On the unit configuration page of the wizard, the template button's caption is cut to fit the button only when it is set. If the wizard is resized, the caption stays cut to the old width or overflows the new one. It should always fit the button's current width.

Today CUnitPage fits the caption once, when it sets it. OnCreateFromTemplate fits "Click Here", and SetTemplateCaption fits the file title, both with FitTextToWidth at the button's width at that moment. OnCreateNew sets "-----" directly without fitting. The full, uncut text is then lost, so a later resize has nothing to cut again. I will keep the whole caption in a member that starts as "-----". A setter stores it and shows it, and a show helper fits it to the button's present width. All three places then go through the setter.

To follow width changes, I can't override resizeEvent, because the button is a plain QPushButton. Instead I install an event filter on the button from the page and refit on QEvent::Resize. The filter still passes everything on to CWizardPage::eventFilter. CTotalRespView gets the same treatment for its labels. SetTemplateCaption still returns early on an empty title, so the stored caption stays as it was. A test should resize the button and check that the text is fitted again from the full caption, and that a wider button shows more of it.